Loading a sheet again drops every formula and then registers the same formulas over again. Each pass frees and reallocates all of the formula engine's lookup entries through the general allocator: the address map, the ordered map and the dependency index. For large sheets that are reloaded often, this churn is wasted work. The engine should be able to reuse the memory it already freed when it rebuilds those indexes.

Right now DependencyIndex keeps its state in plain std containers. These are the singles_ hash map of vectors, the per-column columns_ buckets of row intervals, and the wide_ list. In FormulaEngine::Impl, byAddress_ and ordered_ are plain std maps too. clearFormulas resets the index by assigning a freshly built DependencyIndex. So every reload sends every node and vector buffer back to the global heap, then takes them all again while the same formulas register. I want all of these containers to draw from one std::pmr::unsynchronized_pool_resource owned by Impl. That way the freed blocks are exactly the ones handed out next. The pool is unsynchronized, which assumes Impl is only used from one thread at a time; I should confirm that. The DependencyIndex constructor takes a memory_resource pointer that defaults to the default resource, so other users keep working. Its members become pmr containers, and the nested vectors pick up the allocator through uses-allocator construction.

Assigning a new DependencyIndex no longer fits. Move-assigning pmr containers whose resources differ does not carry over the pool the new object was given, and a default-constructed index would sit on the default resource anyway. So I add clear() and call it instead. The pool must be declared before the containers that use it, so that it is built first and destroyed last. eraseFirst has to take any container type, not only std::vector. A test should cover add, remove and query after clear(), plus repeated clearFormulas-and-reload cycles giving the same dependents as before.